When the service becomes unreachable during a request, the wait popup stays on screen over the connection error, so the user faces a stale "working" popup together with the error. The popup should be put away before the error appears. Also, a task composed and sent at once can be refused at once, just as a quick task can, so the task lists and the refused-rows window should refresh when that happens.

The request layer has a comm-failure hook (`setCommFailureHandler`) meant to close the wait popup when a connection is lost. Nothing in the main-window wiring ever sets it, so the popup stays over the error. I'd rather have `ServiceRequests` emit a `connectionLost` signal than keep a single handler slot that someone must remember to fill. Here I connect that signal to `CloseWaitPopup()`, using `mainWindow` as the receiver context so the connection ends when the window is destroyed. The error message text also needs its "conection" typo fixed to "connection". The `ServiceRequests` unit test should use a `QSignalSpy` and expect exactly one emission on a refused connection. A main-window test should show a wait popup, point `BaseUrl` at a closed local port, expect `PostRows` to throw `EServerCommError`, and check that no popup remains.

The composer wiring currently returns `ComposerOpeners` and fills both `openNewTaskWithFile` and `openNewTask`. I'll have `WireComposer` take a callback instead, run when a composed task is refused, which refreshes the main window's task lists and the refused-rows window the way a refused quick task does. Only `openNewTaskWithFile` comes back from it now. I still need to check that nothing relies on `c.openNewTask` being set here.